The teacher settings window has two gaps. When a button has keyboard focus, pressing Enter should click that button, and click it only once per press, while Enter typed into a rate box must still press nothing. The window should also not be left minimised.

Right now the Teacher constructor turns off autoDefault on every QPushButton so that Enter typed into a rate box does not fire a button. The side effect is that Enter on a focused button does nothing, and I want it to click that button, once per press. The main window is getting the same two behaviours, so I'll put them in small reusable helpers, EnterKeyClicks and MinimiseGuard, attached to the window. That beats handling keys inside each dialog. I keep the autoDefault loop in place because the rate boxes still have to ignore Enter, and I expand the comment to describe both sides.

Both helpers are created with new and take the window by reference. I still need to check that they are parented to the window, so their lifetime follows it, and that EnterKeyClicks reacts only when a button holds focus and ignores auto-repeat. A test should cover four cases. Enter on a focused button gives exactly one click. A held key does not give repeated clicks. Enter in a rate box clicks nothing. A minimised Teacher window gets restored.